The TGA loading test that runs external writers (ppmtotga and ImageMagick's convert) fails or turns noisy when the test binary runs under sanitizers. Those third-party tools inherit sanitizer settings meant only for our code. The writers should run in a clean environment so the test checks only our loader.

FilesFromOtherWritersLoadWithTheirSize builds shell commands that call ppmtotga and convert on a small PPM. It runs each one through std::system and asserts a zero exit status. std::system passes on the test's whole environment. In a sanitizer build, variables such as LD_PRELOAD, ASAN_OPTIONS and LSAN_OPTIONS probably leak into these tools. A preloaded runtime or leak checking in an uninstrumented binary can make it abort, print reports, or exit nonzero, and the ASSERT_EQ then fails for reasons that have nothing to do with TGA loading.

I'd rather not change the process environment around the calls with unsetenv, since that would also affect the test itself and anything that runs after it. So I prefix each command with "env -u" for those three variables, kept in one shared string. The redirects and quoting stay as they are. unsetting a variable that isn't set is harmless under env. The test should still expect each writer to exit with status 0 and the loaded image to have the writer's size.